The VisualizationScalar header's empty constructor bodies are written `{}`. Other code in the same project is being reformatted to one consistent style. This header should follow that convention so a formatter pass leaves it unchanged and no stray whitespace noise turns up in later reviews.

VisualizationScalar has two constructors with empty bodies, both written `{}`. One is the default constructor, which sets `storage_` to `std::monostate`. The other is the private explicit constructor taking `Storage`. The related TabularValue header gets exactly the same treatment, which points to a project-wide formatting convention that puts a space inside empty braces. So I change both to `{ }`. This is purely cosmetic. Initialization order, the `= default` equality operator and the factory functions all stay as they are, and behaviour does not change.

I could leave these alone and let the formatter fix them later. But the surrounding files are being normalized in the same pass, so fixing this now keeps future diffs clean. I should check whether other headers in the project still have `{}` empty bodies that the same style rule would catch. No new test is needed. The existing VisualizationScalar tests, including the case reading and writing ones, should pass unchanged, which shows that only whitespace moved.